The chart of accounts a bookkeeping uses is passed around as a bare integer: 1, 2 and 3, with "3" standing for the e-firma chart. Nothing stops a meaningless number from being passed, and each place decides on its own what a number means. The chart choice should be a named, typed value everywhere. The database still stores and reports the plain number, and the lifecycle tests must keep checking that number.

The state field `Kontenplan_ID` in `BookkeepingState` is becoming a typed chart value instead of an `int`. `readMwSt`, `activateNewVatRates` and `KPInKonto` will take that chart type too. This test file still treats the chart as an int in two places. The opening test formats `s.Kontenplan_ID` with `QString::number` and expects "3". The VAT-rate test calls `readMwSt(3)`. Neither compiles against the typed field and signature. The fix for the first is to go back to the database number through `books::toDatabase` and keep the expected text "3". That way the test still pins down what is actually stored and displayed. Comparing enum values directly would lose that check.

For the VAT test I pass `books::ChartType::EFirma` instead of the literal. The other test already shows that template 3 (KR_EFIRMA) corresponds to EFirma, and this reads as intent. The assertions on the rates for "GESTERN" and "HEUTE" stay the same. The activation code now reads and updates by chart type, so the same rows should come back. Any other callers that still pass ints probably need a look too.